Drawing sheets through the Qt painter surface is slow on raster devices. Pages are made of many short, thin, solid lines and repeated text labels. Every line is its own painter call, and each call sets the pen again. Every text is measured again each time it is drawn or its extent is asked for. I want drawing to screens and images to get faster without changing a single pixel of the output. Vector devices such as printers and exported files must still receive exactly the same sequence of calls as before, so their files stay the same.

Today QPainterSurface::Line checks for a null pen and for a clipped-away line. It then calls ApplyPen, which builds a new QPen and sets it every time, and then draws that one line. TextOut and TextExtent each construct a QFontMetricsF and call horizontalAdvance on every use. Sheets repeat the same labels and numbers on every page, which is why the cp932 conversions are already cached in texts_. Widths are the obvious next thing to cache. I will keep them per font, keyed by every field of the FontSpec, and switch the current map in SelectFont. The painter's own font, in use before any SelectFont, gets a key no FontSpec can produce. Each per-font map is cleared when it reaches kTextCacheLimit, the same bound used for the texts.

For the pen, ApplyPen will remember the last Pen it applied and return early when the same one comes again. The risk is other paths that set the painter's pen directly. TextOut sets the text colour, and Polygon, Rectangle and Ellipse set Qt::NoPen. Each of those must forget the remembered pen, or the next line would be drawn in the text colour. ApplyPen's caching does not depend on the device.

The bigger gain is passing many lines to one drawLines call, but only where the pixels provably stay the same. I will limit this to the raster engine with a device transform that is at most a translation by whole pixels, so the one-pixel line drawer works in exact integer steps. I will also limit it to solid pens of width 0 or 1. Wider lines given together are stroked as one outline, and overlaps where they meet can cancel out, so those go through the normal path. Lines must lie fully inside the device area, intersected with the system clip, because clipping at the device edge might step differently. Zero-length lines stay as drawPoint. Vector devices never batch, so their output is untouched.

Qt's one-pixel drawer carries the previous line's direction across a drawLines call. A right-to-left line that does not follow a left-to-right one, or a line going against the previous one, gets an extra half pixel at its start that it would not get when drawn alone. So right-to-left lines are never held back, and steep upward and downward lines are never kept in the same batch. Mixing them flushes the batch first. A change of pen also flushes.

Held-back lines must reach the painter before anything else that could overlap them or change state. That covers TextOut, SetTransparentText, Polyline, Polygon, Rectangle, Ellipse, Arc, StretchBitmap, ApplyClip (the clip changes) and the destructor, which has to flush before painter_.restore(). FlushLines is public because callers that draw on the painter directly while the surface still lives have to call it. Those call sites probably need a look.

Tests should render the same sequences into a QImage with batching and one call per line, and compare them pixel for pixel. The sequences should cover mixed up and down lines, right-to-left lines, lines at the device edge, a pen change between lines, text drawn between lines, and a clip change. The test should also check that a line drawn after TextOut uses the pen colour, not the text colour. TextExtent must return the same values across font switches.